The end-to-end test that runs the game headless against hostile conditions does not cover three situations players can hit. A disk that refuses a save's write partway: the old save must stay in its slot and the game must go on. A second copy of the game already using the save folder: the new one must ask it to show itself, run none of its script, and end with its own exit code. A start with no HOME and no XDG folders: the game must name the variables to set and refuse to start. Each run must still write its log.

Each HostileCase in the test today describes a scripted headless run: how to prepare the folders, the script, the expected exit code, messages that must and must not appear, whether the settings file is the case's own, and a check of the files afterwards. The loop creates the folder, points QORV_DSTPATH at the save folder, writes the script and starts qorv through runTool with the log flag. Every case runs in the same environment, so there is no way to limit the process or strip variables. Nothing can hold the save folder's lock from outside either. The three situations I want covered fall outside what the struct can express.

I am adding two optional fields at the end of the struct, with defaults, so the existing aggregate initialisers stay valid. One is shellPrefix, a string the shell runs before the game. The other is anotherCopyRuns. A file-size limit through "ulimit -f 64; " is the simplest real way to make a write fail as on a full disk. It lets the small settings file, the log and the game's own files be written, while a save should go past it. That depends on the save's size, so the case should be kept in mind if saves shrink. Using "env -u HOME -u XDG_DATA_HOME -u XDG_CONFIG_HOME -u QORV_DSTPATH " strips the folders without touching the test process's own environment. Both need runTool to accept the prefix as a fourth argument. That helper has to change with this, and I still need to check how it builds its command line.

For the other copy, a second process would be slow and racy. Instead the test takes the lock itself with platform::SingleInstance::acquire on the save folder before starting the game, kept in a std::optional so only that case holds one. After the run, raiseRequested should report that the new copy asked the running one to show itself. The lock is then released before QORV_DSTPATH is unset and before the next case.

The expectations follow from the entry point's new behaviour. The full-disk case loads slot one, saves into slot two and quits. It must exit 0, show "セーブに失敗しました。" and the full-disk notice, and never "セーブを完了しました". USER02.KTQ must still read "old save", and run.log must exist. Because the save code now names a full disk even when the failure comes at the flush, the notice should appear whichever call hits the limit. The other-copy case expects exit code 5, the messages that another copy is running and that the script was not run, a log, and no opening.png, so nothing of the script ran. The no-HOME case expects exit 1, the English message naming HOME, XDG_DATA_HOME and QORV_DSTPATH, the cp932 box text "セーブ用のフォルダがありません", and a log.

One edge matters in the no-HOME case. The loop still sets QORV_DSTPATH, and the env prefix has to remove it, or the game would find its folder and the case would test nothing. The log path is passed explicitly, so the log can still be written without HOME. That is exactly what the case checks: refuseStart writes the box text into a headless run's log before ending.

The new headers are <optional> for the lock holder and the single-instance header. The existing cases keep their behaviour, because an empty prefix and no other copy leave the run as before, assuming runTool treats an empty prefix as nothing.